The server struggles under a crowd of clients. It starts only one TLS handshake per turn of the network loop, so the thread sits idle while secure clients queue. A crowd that reconnects as soon as it is closed keeps taking places and handshakes, and a newcomer from another address waits behind it. Files that answers keep open do not count against the descriptor margin, so descriptors can run out. A proxy named in the environment (http_proxy, all_proxy) can leave the server listening at the proxy, or nowhere. I want the server to stay fast and fair under such a crowd, to stay within its descriptors, and to listen directly in all these cases.

Today `startHandshakes` pops one address per turn because `HANDSHAKES_PER_TURN` is 1. That keeps each turn short, but when nothing else is due the thread just waits for the next turn while connections are queued. When the listener is full, `makeRoom` closes the oldest connection by id from the address holding the most entries in `m_mayGiveWay`, and it only reports whether it made room. The descriptor budget is a plain number that counts only `m_open`, so a file an answer holds open takes a descriptor that nothing accounts for. The server socket also uses whatever proxy Qt picks up from the environment.

For handshakes I will bound each turn by time instead of raising the count. The loop always starts at least one and keeps going while the turn's `QElapsedTimer` is under a few milliseconds. A larger fixed count would be wrong when handshakes are slow and wasteful when they are fast, while a time bound keeps other requests prompt either way. The next address is no longer simply the front of `m_handshakeTurns`. It is the one that weighs least, with ties going to the earlier one. An address weighs its idle connections (those waiting for a handshake, plus served ones still waiting for a request) plus the times it gave way within the last ten seconds. A client that is not idle and has not been giving way is clearly not a crowd, so it goes first.

`makeRoom` becomes three-valued. For a plain newcomer, the address with the most places still gives way. For a secure newcomer, the heaviest address gives way instead. Ties go to a connection still awaiting its handshake, the latest of them, since it has cost nothing yet; otherwise to the one served longest. If the secure newcomer's own address weighs anything and at least as much as the chosen one, the newcomer is turned away itself. Without that rule a returning crowd would close its own kind, paying a handshake each time and keeping the queue full forever. A newcomer with weight zero still gets a place at once. Give-ways are only noted when the server is secure. The memory holds at most 4096 addresses: stale entries are pruned first, and if it is still full it is cleared.

To support this, `m_mayGiveWay` holds two maps per address. Connections awaiting a handshake are keyed by id, and served ones by a service turn from `nextServiceTurn`. Removing a served entry must check that the stored pointer matches the connection. In `startHandshake`, the connection has to leave the map, take a new service turn, and rejoin as served. Otherwise the entry keyed by its old state would be left behind. The connection also needs `awaitsHandshake`, `serviceTurn`, `waitsForRequest` and `peerAddressOf` made public.

Held files get counted through `holdFile` and `fileReleased`, and `full` adds `m_filesHeld` to the count. `holdFile` asks `makeRoom` as if for a plain newcomer. It is called from `writeAnswer` while the connection is still being served, so that connection should not be the one to give way. When no room is made, the client gets a busy response instead of the file. Every path that drops the file must go through `releaseFile`, including `finish`, or the count drifts. `start` should also subtract held files when it counts the descriptors other code uses. The budget and the limit become atomics with accessors for the other thread. The limit constants move into the class so tests can share them. The server socket is set to `NoProxy`.

Tests should pin down listening with http_proxy or all_proxy set, and the connection limit with files counted against it. They should also check that under a reconnecting crowd a newcomer from elsewhere still gets a place and its handshake promptly.